The animation sequence should advance by the frame times it is given, not by a millisecond timestamp that every caller passes in. While making that change, the sources should also be brought back to the project's formatting style. In the save-record layout checks, two static_asserts are wrapped even though each fits on one line. That is inconsistent with the rest of the file and makes later diffs noisy.

The main work is in AnimationState. start, play, update and restore take a uint32_t now from outside. I am replacing that with a clock_ the class keeps for itself: update(int32_t frameDelta) adds the delta to clock_, counting a negative delta as zero. The other methods then read clock_ instead of a parameter, so their now argument goes away, and every call site needs a look. Running the formatter over the touched sources also reflows the wait computation in update. It has the same effect on this file of layout checks, even though nothing here depends on the animation code.

In this file, two static_asserts are split across lines: the one tying kCharacterPositionOffset plus 3 * 4 to kCharacterVisibleOffset, and the one tying kSeLoopOffset plus kSeSlots to kReserved3133Offset. Each probably fits within the configured column limit, so the formatter joins them. The neighbouring asserts that really overflow stay wrapped. The expressions and offsets stay exactly the same, so the layout checks enforce the same record layout. No new test is needed for this file. The build itself shows the asserts still hold. Tests for the animation should cover that a wait only elapses after more than its length in summed frame time, and that a negative frame delta leaves the clock unchanged.